The watch options keep the --timeout and --wake-timeout values as bare integer milliseconds. Elsewhere these get multiplied by hand into nanosecond counts. We want both durations to carry their unit in the type, so the conversions stop being done by hand and are checked by the compiler.

Right now WatchOptions holds timeoutMs as an optional int and wakeTimeoutMs as an int that defaults to 120000. The console watch turns the wake value into nanoseconds with std::int64_t(...) * 1000000 for the segment watch settings and for the waking line. The parser rounds seconds into int milliseconds, and Combination checks the value against 0. Every consumer has to know the suffix, and the console watch does its own scaling. That is fragile now that the clock, the frame callbacks and the wake outcomes are moving to chrono time points. I'll make timeout an optional std::chrono::milliseconds and wakeTimeout a std::chrono::milliseconds{120000}. Keeping milliseconds as the resolution preserves today's rounding.

Users follow from this. LandTimeout still clamps to at least 1 ms, and LandWakeTimeout still allows zero. The zero checks in Combination compare against milliseconds::zero(). SettingsFor can pass the duration straight through, and QTimer::start accepts a chrono duration. The command-line test prints count() for both fields. Its optional-formatting lambda needs to handle the int count and the duration. The test should pin that the printed values stay the same, including the "-" shown when no timeout is given.